On Windows, closing the console window the program runs in, logging off, or shutting down ends the program without the usual quit path. Unsaved edits that would be kept on a normal quit are lost. Ctrl+C and Ctrl+Break should also be handled reliably. These console events should ask the program to end the way SIGINT and SIGTERM already do, so the main loop can keep the work before the process goes away.

Right now CatchQuitSignals installs OnQuitSignal for SIGINT and SIGTERM, plus SIGHUP and SIGQUIT where they exist. The handler sets a volatile sig_atomic_t quitSignal, and the main loop checks QuitSignalled between events. On Windows, closing the console, log-off and shutdown arrive as console control events on a separate handler thread, not as C signals. Nothing marks quitSignal for them, so the process is killed before the main loop can keep the edits. I'll register a handler with SetConsoleCtrlHandler. It maps Ctrl+C and Ctrl+Break to SIGINT and the other events to SIGTERM, then returns TRUE.

The hard part is that Windows ends the process as soon as the handler returns from a close, log-off or shutdown event, and it does so a few seconds after the event at the latest anyway. So for those events the handler sleeps 4500 ms to give the main loop time to keep the work. When the main loop exits, the process ends and takes this thread with it. Ctrl+C and Ctrl+Break return at once, because the process keeps running after them. Since quitSignal is now written from another thread, volatile sig_atomic_t is not enough. I'll make it std::atomic<int> and use a static_assert to check it is lock-free, because signal handlers still write to it. The header comment should list the Windows events. A test could probably check that a console close event sets QuitSignalled, but that is hard to automate.